Opening a diary is slow. This is worst for large diaries whose report numbers already agree with their lock state, which is the usual case. On open, every report is pulled into the all-reports model only to check each number's draft suffix. The open should read no more rows than the list shows first. Only reports whose number actually disagrees with its locked flag should be touched, and these stay pending as they do today.

Right now createModels selects the all-reports model and then calls fetch_all. It then loops over every row, calling entrySetNumberText on each. The model lazily reads only what the list needs, and that one step forces it to load every report, even though almost all of them need no change. The cause is that the only way to ask "does this number match its lock state" goes through model rows.

I'll move the suffix logic into a static numberForLockState that returns the wanted number. entrySetNumberText becomes "compute wanted; setData only if it differs", so its behaviour stays the same. Before, a locked number with no leading digits and a draft that already has its suffix both came out unchanged, and they still do. That lets me write a private reportsWithNumberToMend. It runs one forward-only query over id, number and locked in entry, and compares each number with numberForLockState, using KQRDocumentSchema::readFlag for the flag. For the few ids it returns, I look up the row with rowById and call entrySetNumberText, skipping any row below zero.

rowById probably still fetches rows until it finds the id. That is acceptable because mends are rare. I'd rather use plain SQL than filter the model, because the edits must stay pending in the model and not be written directly. If the query fails, the list is empty and nothing is mended. That is a quiet degradation, but the open does not break. A test should confirm that a consistent diary opens without reading all rows. It should also check that a mismatched locked or draft report still ends up with the corrected, unsubmitted number.